Formats whose fields carry no spec are sometimes kept from {fmt} and handled by our own reader even though {fmt} would read them the same way. The long-text guard counts against every format, not just those with specs. Such formats should go to the library whenever it reads them correctly.

In FormatCells, libraryReads has two branches. With a spec, the library may read the format only if both the texts and the format are ASCII. Without one, it may read it only if no brace sits inside a multi-byte character. Both branches then also require !MayAskForLongText(formatText). The comment already says that without a spec a field just copies its text, so only braces inside characters matter. Widths and precisions live in specs, so the long-text guard probably belongs only with them. Today it can push spec-less formats to our reader for no reason. I am keeping the check as a function of the format and only narrowing where it applies.

I will compute formatIsAscii once with gb18030::HasHighByte. The spec branch becomes textIsAscii && formatIsAscii && !MayAskForLongText. The plain branch becomes formatIsAscii || !HasBraceInCharacter, so an ASCII format skips the character scan, since it cannot hold a multi-byte character. The fuzzer needs a new skip for hexadecimal reals with precision past INT_MAX - 16, where the module reports "number is too big" and {fmt} writes nothing. Its header notes that skip. Tests should check that a spec-less format whose text would trip the long-text guard still matches {fmt}'s output. They should also check that a spec-less GB18030 format with a brace inside a character still goes to our reader.